In the file table, a long error or warning in the Result column is cut off on a single line when the column is narrow. Let it take a second line instead. Tool tips should show a cell's full text only where the cell cuts it short, in every column, so nothing is lost.

Right now the custom delegate is installed only on `ResultColumn`. `Qt::ToolTipRole` returns the bare error or warning whether or not anything is cut, and it returns nothing for other cells. I am changing the model so the tool tip carries the cell's full text: the result plus a newline plus the problem, or the plain result or original name. The view then has to decide whether a tip is shown, which probably happens in the delegate's help-event handling. For that to work in the Original column too, `FileResultDelegate` has to become the delegate for all columns. It must still paint ordinary cells as before, which is worth a look.

Wrapping means a row's height depends on the Result column's width. The view probably keeps its cached row heights when a section is resized. So I hook `QHeaderView::sectionResized` and call `scheduleDelayedItemsLayout` only for `ResultColumn`, so resizing other columns does not trigger a relayout. The delayed layout also batches the many resize signals a drag produces.

A test should check several things. Narrowing the Result column from 2000 to 260 grows the failed row by exactly one error-font line height. `problemLines` at 150 pixels gives two lines, the second ending in an ellipsis and fitting the width. A short name shows no tip, a cut name shows itself, and a failed result shows the name and the error.